The decoder tests spell format codes and result codes as bare integers. The UVP6 block tests, for example, build input with format code 17, expect 18 on success, -3 on framing errors, -4 when descent overflows and -10 when another section is full. A reader can't tell what 17 or -10 mean without looking up the decoder, and a renumbering would quietly break the meaning of the tests. The test suites, starting with the UVP6 block decoder's, should use the named codes the library already defines. They should read as specifications, and they should keep passing only while the behaviour stays the same.

Right now most tests in the UVP6 block file build their input with Bytes(17) and check d.code against literals. Success is 18, framing errors are -3, a full descent section is -4 and any other full section is -10. The one wrong-format case in the corrupted-answer test uses Bytes(14), which is the LPM format. The behaviour under test is fine. The problem is readability and coupling: a literal 18 says nothing about whether it means "decoded as UVP6 block" or is just an arbitrary number.

The fix is to use the named codes: XELO_FORMAT_UVP6_BLK for the input byte and XELO_UVP6_BLK_DECODED for success. Errors become XELO_FRAMING_ERROR, XELO_DESCENT_FULL and XELO_SECTION_FULL. The wrong-format input becomes XELO_FORMAT_UVP6_LPM. I'm not adding test-local constants, because that would only move the magic numbers somewhere else. The point is that the tests and the library agree through a single definition. I'm doing the same for the LPM, SUNA and external-trigger suites, so every decoder's tests follow one style.

One loop I'm leaving numeric on purpose: OtherFormatCodesFailAtTheFirstRecord iterates over {14, 16, 18, 22}. These are raw bytes chosen to be "anything but 17". Some of them match other formats' codes, and 18 matches this decoder's success code, not a format. Writing names there would suggest a meaning the test doesn't rely on. It only needs values that aren't the UVP6 block format, so plain numbers state that more honestly. For the same reason the record-size assertions, such as 1 + 13 + 18, stay arithmetic. That 18 is a byte count, not a result code, and swapping in a name just because the digits match would be a mistake.

The capacity table is worth care. Descent overflows with a different code from the other sections, and the names make that asymmetry visible instead of burying it in -4 versus -10. In DataThatEndEarlyKeepOnlyCompleteRecords the longer name pushes the cut-short record row past the line width, so it wraps. The expected outcomes must not change: a trailing mode tag or a park-like phase tag still decodes, and a trailing profile phase tag is still a framing error. The test::expectCapacityRule call gets the success name in place of 18 and otherwise keeps its arguments.

Other suites need small supporting edits. The SUNA and external-trigger files will include decoders.h and pull in test::Decoder. The external-trigger file gains a decodeOn helper that runs decodeExtTrig against a supplied ModuleState. In the LPM suite, d.again(second) becomes d.decode(second), which probably reflects a rename in the shared ExportRun helper. I should check that helper before touching the call sites, and I should confirm that every constant I use exists in a header these test files can see.

As for verification, this refactor should leave every assertion passing unchanged. If any test flips, then either a name maps to a different number than the literal it replaces, or I have mislabelled a constant. That kind of mismatch, like writing UVP6_LPM_DECODED where UVP6_BLK_DECODED belongs, is exactly what the names are meant to make visible.